The Jet connection string ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False") is typed out separately in the window, in several test files and in the benchmarks, and the persons search statement is also written more than once. Any copy can drift from the others. Every caller should build these from one shared definition, with unchanged text.

This test keeps its own file-local connectionString helper, which glues the provider, the path and the security setting into a string. Other tests, the benchmarks and TForm1's constructor each have their own copy of the same text. I am putting one builder beside the parser on ConnectionString, so the class that reads these strings also writes them. Persons will call it with the path, and the local helper goes. The connection-string tests build from the same function. Their rows with ";" and "word=value" inside the folder still have to parse back to the same provider, data source and security value. That is the check that the shared builder produces text that parses back as the hand-written copies did.

The search statement moves to one shared function as well, and the window and the benchmark both call it. After this, reg::PersonsStatement is probably a std::string rather than something QString::replace accepts directly. So in the malformed-SQL test I convert it with QString::fromStdString before substituting it for "%1". That test must still compare the message exactly as before, and Persons must still open the register through the builder's string.